The mast benchmark file still uses French identifiers for its local helper and variables. Examples are the fixture builder named after "trente stations", a parameter p_sousElements, and locals suite and cintre. The other tests and benchmarks around it are moving to English names. The mixed naming makes the benchmarks harder to read and grep for anyone who doesn't read French. I want this file's local names in English to match its neighbours, with no change in behaviour, the benchmark names, or the measured results.

The file builds a 30-station tube in a helper in an anonymous namespace. The helper puts together a "sections=" string in a loop and feeds it, plus a "cintre=(2,40)" line, through LireParamValueFromLigneFichierDES with a continuation flag. It then calls setSquareSections, marks all 30 sections for rediscretisation and sets f_StructureSubElemsNumber from its argument. BM_MastMesh passes state.range(0) to the helper, and BM_MastInverseImage1000 passes 50. Only the file-local names are French: the helper, its parameter, and the locals suite and cintre.

I'm renaming the helper to TubeWithThirtyStations, the parameter to p_subElements, suite to continued, and cintre to bend. The sibling structure benchmark already gets p_subElements and continued/bend in the same pass, so the names line up across files. I'm leaving project API names alone: LireParamValueFromLigneFichierDES, pa_cintre, f_listeRediscretiseSections and the methods on t_Mat. Those belong to the library and renaming them is out of scope. The string literal "cintre=(2,40)" must not change either, because it is parsed input and not an identifier.

The helper sits in an anonymous namespace, so its two call sites in this file are the only callers. I should still grep to confirm nothing else refers to TubeTrenteStations. The registered names BM_MastMesh and BM_MastInverseImage1000 and their Arg values stay as they are, so existing result comparisons keep working. No new test is needed. The benchmarks building and running, with the same registered names and results, is enough of a check.